When both human sides choose a game pad, they both read the same first pad. That means two people cannot each play with their own pad. The home side should steer with the first pad and the visitors with the second. A single pad should still serve whichever side chose it. The log messages about a pad being plugged in or unplugged should say which pad they mean.

Today clsDirectInput reads the pad with platform::ReadGamePad(&pad) and checks presence with platform::GamePadPresent(). Neither call takes a pad index, so every game-pad side ends up on whatever pad comes first. The platform layer is gaining a pad index, so each input object needs to carry its own number: PadNumber_. It defaults to platform::AnyGamePad, which keeps the one-pad case behaving as before. SetPadNumber accepts only values from 0 up to, but not including, platform::GamePadCount; anything else falls back to AnyGamePad. It also resets PadSeen_ from the new pad's presence. Without that reset, switching numbers would log a spurious plug or unplug at the next poll, which is the same reason SetDevice already primes PadSeen_. SetDevice and ReadGamePad then pass the number through.

Who picks the number is a decision for frmMain::RegisterKeys. Home gets 0 and the visitors get 1 only when both are human pad sides; otherwise both use AnyGamePad. The NotePadPresence messages append " (pad N)", counted from 1, but only when a specific pad is set, so the wording for a single pad stays as it is. A test should set two scripted pads and check that each side answers only to its own pad. For example, when the defence presses a button on its pad, the offence's decision should not be taken.